The court card drawing-list checker that every card's test uses cannot check pens and fills. A card's description often fixes how many entries use each pen width, pen colour and fill colour, or at least names which widths and colours appear. A card that swaps a red pen for black, or fills with the wrong colour, passes the checker today. I want card tests to be able to state those counts or that named set, as optional rules. Any mismatch should come back as a readable fault that names the width or colour and says what is wrong.

Today CheckCardList runs its checks in order: point counts the primitives accept, totals, half-turn pairs, every entry placed, extents, and given entries. It collects faults as strings, and nothing in it looks at pen width, pen colour or fill colour. The rules struct has no way to express them either. So I add two optional members to CardListRules. One holds tallies, for descriptions that count how many entries use each value. One holds a palette, for descriptions that only name which values appear. Both default to nullopt, so existing card tests keep passing without edits. The counting itself probably belongs in the card-list tallies header, through TallyCardList and PaletteOf. I want to reuse those rather than walk the shapes again here, though their exact behaviour still needs a look.

The comparison is generic over the key type: int for widths, Colour for colours. One template compares count maps and another compares sets. A pair of Name overloads turns a key into text. A width prints as a plain decimal. A colour prints as 0x followed by six uppercase hex digits, zero-padded, so small values like pure red still read as six digits. For counts, I take the union of keys from both maps and treat a missing key as zero. That way an unexpected colour shows up as "N entries where 0 are due", and a missing one shows as "0 entries where N are due". For the palette, a single fault lists both sets in full, since the set difference alone would hide context. Equal sets produce nothing.

The hex form has to match how Colour is stored. If the test expects kRed to print as 0x0000FF, the value is probably stored with red in the low byte, so the printed text follows the raw number, not RGB order. I call CheckPens last, after the given entries, so earlier fault ordering doesn't shift.

The tests should add tallies and a palette to the good rules and confirm the sound list still yields no faults. In the broken-list test they should pin the exact strings: a pen width over its count, a pen colour over its count in hex, and a fill-colour palette that names fewer colours than the list uses, with both sets printed in sorted order.